Converting big JPEG photos to small outputs is slower than it needs to be: every JPEG is decoded at full resolution and only then shrunk, even when the result is a fraction of the size. libjpeg-style decoders can produce 1/2, 1/4 or 1/8 of the picture directly, and that should be used when the output is much smaller. The reduced picture must still be upright, whatever the EXIF orientation, must never be smaller than what is needed, and must look like the full decoding averaged down. PNG and other formats keep decoding at full size.

Today `decode_image(path, kind, orientation, spare)` always hands back the full-size upright picture, and the conversion plans its geometry from that image's width and height. For a JPEG going from 1800x1200 to a few hundred pixels, most of the decode and the resampler's input is thrown away. I want `decode_image` to take an optional least upright size and report the scale it decoded at, so the converter can ask for "at least this much" and the decoder picks the smallest of 1/8, 1/4, 1/2 that still covers it, falling back to 1.0.

The subtle part is orientation. The asked size is upright, but the file is stored rotated for orientations 5 to 8, so the decoder has to compare against swapped stored dimensions before choosing the scale. The test therefore runs the Landscape_1, 6, 3 and 8 files, all 1800x1200 upright, against the same table of sizes. The boundaries are exact: 225x150 is precisely an eighth and still gets 0.125, while 226 wide or 151 high pushes to 0.25; 900x600 is exactly half and gets 0.5, 901 wide means no reduction. An asked size of 1x1 lands on 0.125, since 1/8 is the floor. The output dimensions must be 1800 and 1200 times the scale, and the result must be upright.

To check it is the same picture and not just the right size, I average the full decoding over k-by-k blocks, where k is the inverse of the scale, and compare to the reduced pixel channel by channel. The reduced inverse DCT is not an exact box filter, so I allow a mean absolute difference below 4.0 rather than demanding equality; a wrong rotation or a shifted image would blow well past that. I also assert that a PNG given a tiny least size still comes back at scale 1.0 and its full 32-pixel width.

Around this, the converter needs the header's size before decoding so it can plan, ask for a reduced size with some headroom, and keep planning against the full source size. Because image sizes not divisible by 8 leave a last pixel covering only part of a block, the resampler probably has to learn the source's true extent, which needs its own test.